The class-based match finder keeps a separate per-3-byte-hash counter table inside its `Classes` block. It exists only to give each window position its running count within its 3-byte chain. That information is already implied by the main hash chain, so the table costs memory and a second hash computation at every entered position. I want the table gone and its hashing dropped, with each position's chain count still correct so match search and its output stay the same.

Today `enter_classes` calls `string_hash` on each position and bumps `k.inserted[h3]`, and `enter_run` does so for the run's first position. The result is stored in `k.number[slot]`, which is a position's count in its 3-byte chain. `enter_run` does this once for the run's first position, then advances `number` by `count` through the loop and writes it back to `inserted` at the end. But `chain_links_` already records each slot's predecessor in the same 3-byte chain. So the count can come straight from that predecessor: the slot's number is the predecessor's `number` plus one, wrapped to `uint16_t`. That drops the `HASH_SIZE`-sized `inserted` array and the extra `string_hash` call. In `enter_run`, `h4`/`h8` and the head updates keep their current form. Only the seed for `number` changes, and the write-back at the end goes away.

This depends on `chain_links_[slot]` already being set for `p` before these routines run, so I need to check the call order against chain insertion. The link is masked with `WMASK`, so a slot whose chain is empty, or whose predecessor has left the window and been overwritten, reads some unrelated `number`. I should check that consumers only use differences between numbers of positions that are genuinely linked, and that `uint16_t` wraparound is harmless there. The struct declaration also loses `inserted`. A test should compare match output with the old counter and the new one across window slides and long runs. It should also confirm that the numbers along a live chain step by exactly one per linked position.